The batch that works out four charts at a time only takes the Moon and the planets side by side. Everything after that still runs one moment at a time: the sidereal time, the mean node, the house angles (ascendant, midheaven, imum coeli) and the final folding of positions into the circle. On processors with AVX2, that whole tail should run four moments at once too. Each chart must still match, bit for bit, what a single-moment chart computation gives, and any "error MC!"-type messages must still be printed from the right moment.

Today ChartFour clears each of the four records and stores its Julian date. It calls SiderealTime once per moment, using JulianDay0h of the civil date and the longitude degrees and minutes. It then takes the Moon through MoonPositionsFour and the planets through PlanetPositionsFour, and finally runs ChartAfterPlanets on each moment in turn. That last scalar pass, together with the scalar sidereal times, is the part I want in lanes. The civil-date arithmetic (ChartTime, JulianDay0h, Centuries1950) can stay per moment in the gathering loop, because it is cheap and branchy.

I will gather everything the tail needs into per-lane arrays: jd0, longitude and latitude degrees and minutes, and T. Then I call four-wide forms of sidereal time, mean node and house angles. Those sit beside MoonPositionsFour in the four-moments header, with the sidereal and house forms in the houses source. After that I fill each record in one loop. The record gets jd, lst, the Moon's longitude and latitude, pos[13] from the node, and the ascendant, midheaven and imum coeli in pos[11], pos[12] and pos[10]. Then I fold. The fold adds 360 to a negative position and then subtracts 360 from one strictly above 360, so exactly 360 is left alone. I do pos[0..11] as three quads and pos[12] alone. pos[13] is not folded, because MeanNode already reduces it. I still need to confirm that this is exactly the range and order ChartAfterPlanets folds.

Bit-identity is the hard requirement. Every four-wide function must use the same operations, in the same order, as its scalar twin. The functions carry target("avx2") without FMA, so the compiler cannot fuse a multiply and an add and round differently. MeanNodesFour simply repeats MeanNode's polynomial on a Quad. That relies on Reduce360 having a lane overload with the same rounding, which I need to check in the lanes header. The AVX2 functions are marked noinline so their code never lands in a caller built for baseline x86. Passing 256-bit vectors between them triggers GCC's psabi note, which I silence at the top of the file.

The edge cases live in the helpers. Sidereal time uses a floor-based reduction that only holds while theta/360 stays within the int32 range, and only when the hour lands in (-48, 24]. If any lane falls outside either bound, all four lanes go through SiderealTime. A house-angle lane whose sidereal time is outside 0 to 24 goes through HouseAnglesAt itself, so its midheaven message prints once, from that lane. One thing worth checking is message order. Before, each moment's after-planet messages printed in moment order right after all planets were done. Now house messages follow the node step and the planet warnings as a group. I expect that is unchanged, but I will look at what ChartAfterPlanets prints.

ChartAfterPlanets may still serve ChartGroup or the single path, so I leave it in place. I only stop calling it from ChartFour. The caller that picks ChartFour presumably already checks for AVX2, since MoonPositionsFour needed that. That also needs a look.

Tests should pin each lane to its scalar result with memcmp, not a tolerance. For house angles, I want whole hours, the ends of the day, the equator, both polar circles and latitudes near the poles, plus one sidereal time outside the day, where "error MC!" must appear once from the batch and once from the scalar check. For sidereal time, I want dates far from the epoch (up to about 1e7) and longitudes of 179 and -180 with negative minutes. Ideally I also add a whole-chart check of ChartFour against one-at-a-time charts. All of these skip cleanly without AVX2.